The random walk opens a fixed set of files: a full document of about 200 pages with pictures among its lines, a short one of three pages, a picture, a name with no file behind it and a folder. Today nothing produces them, so a walk cannot be set up reproducibly from a seed alone. I want the walk to write these files into a folder itself, identical on every run. The texts should be awkward input: accented bytes, mixed line endings, overlong lines, pictures of many heights and one picture that is missing. The walk's declarations should also live in one header.

The action source builds its menu and dialog moves from a seed and takes a `WalkFiles` bundle in its constructor. Its header comment describes a full text, a short text, a picture, a missing name and a folder, the last three chosen as if they were texts. But this file only decides actions; it never writes those files. A walk is only replayable from its seed if its inputs are the same bytes every time, so I will write a `WriteWalkFiles(folder)` here, next to the code that uses the files. The actions header goes away, and its declarations join `RandomWalk.h`.

For the pictures I use four files whose heights run from a line or two to more than a page: a 20-pixel strip, a 150-pixel photo, a 330-pixel chart saved as BMP, and a 1200-pixel poster. Some will be placed, some pushed to the next page and some will never fit. Each is filled with a different hue, then gets a border and a diagonal painted with `QPainter`, so a wrongly scaled or clipped picture would be visible. The photo doubles as the lone picture that the walk opens as if it were a text.

The texts come from one helper taking a line count, a picture interval and a seed. I drive it with `std::mt19937` and reduce its output by modulo, not through standard distributions. The engine's output is fixed by the standard, but the distributions may differ between library implementations, and that would break "the same files every time". Every `pictureEvery`-th line is a picture reference, with a name picked from the four pictures. The line at `lines / 2` names `lost-picture.png`, which does not exist, so it gets reported when its page is drawn. I check that this middle line never lands on a picture line: 6500 is not a multiple of 89, and 85 is not a multiple of 40. The other lines join words from a list that includes accented UTF-8 words and a dash, so bytes above 127 appear. Now and then two spaces separate words. Lengths are drawn up to 119 characters, past a line's 93, and a length of zero gives an empty line. Every third word line ends in a bare `\n` and the rest, picture lines included, in `\r\n`. The full text is 13,000 lines with a picture every 89 lines and seed 1. The short one is 170 lines with a picture every 40 lines and seed 2.

While I am in here, I fold `Dialogs()` into `ControlsOf`. A static array is enough, and the last entry has an empty title part, which `find` matches in any title. So the loop always returns from inside, and the closing return is only there for the compiler. I tidy the menu weight table into a plain array and move the constructor and `PickFrom` inline into the header. The behaviour of `Next`, `MenuAction` and `DialogAction` stays as it is.

Elsewhere, the header has to gain `<random>`, `WalkFiles`, `WalkView`, `ActionKind`, `WalkAction` and the class, and this file now needs the Qt image headers. The `driver` field leaves `WalkOptions`, and `KeepsGrowing` leaves the header. Where the driver executable is found instead, and where the growth check now lives, still needs a look. The runner must call `WriteWalkFiles` on a scratch folder before the first action.

A test should write the files twice into two folders and compare them byte for byte. It should load each picture and check its format and size. It should also count the lines of both texts and find the lost-picture reference at the middle line. Opening the short text in the viewer should give three pages, and the full one about 200.